The race model's per-step tyre radius update raises the tyre speed to a power near 1 using the runtime's double pow. That single call costs more than the rest of the step. Any error far below what the float radius can represent would be acceptable. What is wanted is a fast double power of a float base, exposed as `fastmath::PowApproximate`. It should give the same result on every platform, keep x^1 exactly x, stay within 2^-40 relative for positive x and moderate results, and fall back to the runtime's pow for everything else. It also needs a test that holds it to that bound.

The library already has float kernels I can build on. `Log2Double` on a `SplitArgument` gives log2 x in double, and `Exp2Double` gives 2^l with relative error below 2^-52. Its comment promises that only for -152 < l < 130 because `Pow` never needs more. The float `Pow` path multiplies in the double log inside `PowFromLog`, and only after that does it check rounding boundaries. For a double result that feeds a float sum, I don't need correct rounding. I only need y · log2 x followed by `Exp2Double`. If log2 x is within 2^-51, then for |l| < 1000 the product is within about 2^-41, and 2^l is within 2^-41 ln 2 + 2^-52. That stays under 2^-40. So I widen the `Exp2Double` contract to |l| < 1000 and note that below the normal doubles only the low part loses bits. Calling this library instead of std::pow also gives the same answer on every platform, which the runtime's pow does not promise.

The edge cases go to the runtime: x ≤ 0, NaN or infinite x, non-finite y, and l outside (-1000, 1000). Returning y == 1 as x first keeps x^1 exact, including x = 0. While I'm here, I'll split `PowFromLog` so it takes log2x as a parameter and moves the rare near-boundary work into a noinline helper. That keeps the inlined fast path lean. Then the race model's tyre radius line switches to the new function, and I update the `Power` wrapper's comment.

The test compares against powl with full long-double precision over 200000 samples. Half the samples use x up to 1000 with exponents 1 ± 0.2, which is what the kernel sees in practice. The other half use random float bit patterns with |y| ≤ 999 / max(1, |log2 x|), which keeps |l| under 1000. It checks that the worst error stays below 2^-40 and stops at the first failure. It also pins x^1 = x, 0^1.02 = 0, 0^-1.5 = HUGE_VAL, 7^0 = 1, NaN for a negative base, and infinity for an infinite base.